qvhost decides whether a frame failed by guessing from the wording of what the plug-in writes to its debug log. The guess goes wrong both ways. A script's own debug.add text that happens to look like an error is counted as a failure. A real Lua failure raised with error("text", 0) has no position, reads like ordinary text and is missed. The frame's outcome should come from the plug-in as a plain fact, and the text should only be shown. Lua messages should name the code file rather than Lua's chunk string. Code that looks like another language should get advice: a .lua file run as GLSL or Shadertoy, and Shadertoy code run as GLSL.

Today the capture keeps plain strings. For each log call the plug-in runs, noteLogCall reads every string literal in "_QUORVEL_log('...')" and adds each one as a line. isFailureMessage then sorts lines by their text. It counts a line that starts with "ERROR::SHADER::" or contains one of the QUORVEL inner-error markers. It also counts a line that starts with `[string "`, a line matching "(error object is a … value)", and Lua's bare "not enough memory". The header comment already admits the gap: error("text", 0) cannot be told apart from a script's returned text. Anything a script writes with debug.add that starts like a Lua position is misread as a failure. No pattern can close this, because the plug-in knows the outcome and the text does not carry it.

So I let the plug-in say it. DebugLogAddScript gains a kind argument, Note by default. For a failure it emits a second literal, 'failure'. On this side, each capture entry becomes a text plus a failure flag. noteLogCall takes the first literal as the text. It marks the entry a failure only when a second literal is exactly "failure". If there are no arguments, it adds nothing. If parsing throws, it still learns nothing, as before. I prefer this to adding more text patterns because it is the only way that is right for arbitrary script output. The old single-argument form still parses, as a note.

isFailureMessage and isCompileFailure go away. isNoGlMessage stays text-based, which is fine: it now only refines a message that is already known to be a failure, and the Lua position regex moves into a shared helper. languageHint gains the code file and the language it ran as. A name ending in ".lua" that was not run as Lua gets the --language lua advice. The mainImage-without-main check now fires only when the code ran as GLSL. withCodeFileName rewrites Lua's `[string "first line..."]:N:` prefix to the code file's name, for display only. Matching such as isNoGlMessage must keep seeing the raw message. The callers of lines(), isFailureMessage and isCompileFailure still need a look. Whatever used isCompileFailure to treat a failure as the same on every frame needs another basis, or has to be dropped. On the plug-in side, every site that logs a failed frame's message must pass the Failure kind.

Tests should pin down several cases. A debug.add line starting with `[string "` is not a failure. An error("text", 0) is a failure. A call whose second argument is not "failure" is a note. An escaped quote in the text survives. isNoGlMessage matches both with and without a Lua position. The .lua hint appears only when the code was not run as Lua. withCodeFileName replaces the prefix and leaves other messages unchanged.